Stores made by older program versions are patched in place when opened, by quietly adding whatever is missing. Nothing records which version a store is at, nothing keeps a copy before it changes, and nothing stops this program from opening a store that a newer version has already changed. The store should carry a schema version and be upgraded step by step, with a backup taken first. The user should be told when an upgrade happens, and a newer store should be refused clearly.

The store test that checks num reading texts the way the program does currently fakes an older store. It redefines num_general so that an overflowing amount gives infinity. Then it calls database->ensureIndexes() and expects num('1e400') to come back as 0. That call is the only repair path today, and the program calls it too when it opens the shared store. With the store moving to recorded schema versions and bringSchemaUpToDate, that hook is replaced, so the test has to reach the fix the way a real store now would. It must record itself as latestSchemaVersion() - 1, meaning the version before an overflowing amount read as 0. Then it upgrades. The upgrade writes a backup before changing anything, so the test creates a backup folder under the store directory with QDir().mkpath and passes that path in.

The test should pin three things. First, the outcome is SchemaUpgrade::Outcome::Upgraded, with the upgrade's message printed if it is not. Second, infinity is there before the upgrade and 0.0 after. Third, an ordinary reading such as '1e3' still gives 1000.0 afterwards. Stamping the version explicitly matters. Without it the store would already count as current, and the upgrade would do nothing, so the test would never reach the step that repairs num.